Progress figures put each practice line on a day by the time zone of the computer reading them, at today's offset from UTC. A learner who practises in Shanghai just after midnight and then opens the stats on a machine set to Los Angeles sees that work counted on the day before. The wanted outcome is that every attempt counts on the learner's own calendar day where it was made, whatever zone the figures are read in. This should hold for both a fixed range and the "everything" range, and older attempts should keep working sensibly.

Right now ProgressQueries::load buckets attempts by day with SQLite's date(at, '+N seconds'), where N is a single offset taken from QDateTime(today, 12:00).offsetFromUtc(), the viewer's local offset today. The range bounds come from local midnights of first and of today+1, converted to UTC. For the "everything" range, first is min(at) turned into local time. All of this uses the zone of whoever reads the figures, not the zone of whoever practised. An attempt at 00:30 in Shanghai is still the previous day in UTC, and in Los Angeles even more so, so it lands on the wrong day. No single offset can repair that. The attempt has to carry its own offset.

The schema therefore gets a version 4 step that adds utc_offset INTEGER to attempts. saveSentence stores attempt->at.offsetFromUtc() next to the UTC timestamp. Rows written before the new step have NULL in that column. For those rows I fall back to today's offset, which is the behaviour they already have now. In the day query the bucketing expression becomes date(at, printf('%+d seconds', coalesce(utc_offset, ?))), with the fallback offset bound as a parameter. Binding it is tidier than the string formatting the code does today to force a leading plus sign, since printf's %+d gives the sign for both cases.

I considered converting each row in C++ through QTimeZone. The existing comment already notes that per-row conversion is far slower, and a stored offset gives the same answer with no zone lookup, so SQL stays the place to do it. The range filter can't use local midnights any more, because every row has its own offset. An attempt's local day differs from its UTC day by at most 14 hours in either direction. So the filter widens to UTC midnight of first−1 through UTC midnight of today+2. Rows outside first..today then come back with a d outside the range. I still need to check that the loop over the results ignores dates outside [first, today] rather than crediting them to some week. The comment should say why the window is wider.

For "everything", first has to be the learner's day of the earliest attempt. I read the row with the smallest at together with its utc_offset. If the offset is null I use the old toLocalTime; otherwise I shift the UTC time by the offset and take its date. The empty-table case stays safe, because query.next() fails and first keeps its default. A stored offset of 0 is not NULL, so UTC learners are handled correctly.

A test should switch the process TZ to America/Los_Angeles and record two attempts in Shanghai on 2026-03-10 at 00:30 and 07:00, both of which fall on March 9 in UTC. It should assert that sentences and minutes land on March 10, for both the 30-day range and "everything". The layout test should compare user_version against LearnerSchema::currentVersion() instead of a fixed number.